When a worker thread asks the UI thread to run something and wait for it, the wait gives up after 30 seconds, but the request stays behind. If the UI thread reaches it later, it runs code that points into the waiting thread's stack, which may already be gone. If the work has started but runs past the limit, the caller is told it did not run while the work keeps writing into the caller's variables. A request that has been given up on should never run. Work that has already started should be waited for until it ends. Callers should also be able to choose a shorter wait.

Today `call_on_ui` copies `fn` into a local `std::function` and sends `g_call` to the dispatcher window with a pointer to that copy in `lp`, using `SendMessageTimeoutA` and a fixed 30000 ms limit. `dispatcher_proc` runs the pending jobs, then casts `lp` back and calls it. The caller returns true only if the send succeeded and the result is 1. It also reads `g_dispatcher` without taking `g_lock`, even though that variable is documented as guarded by it.

There are two ways this goes wrong. If the send times out before the UI thread picks the message up, the caller returns false and its frame unwinds. The UI thread can still handle the message later and call through a pointer to a `std::function` that no longer exists. If the UI thread has already started `fn` when the time runs out, the caller also returns false. But `fn` often captures the caller's locals by reference, so it goes on writing into a frame the caller is about to leave. Both cases come from the pointer in `lp` being the only link between the two sides, with no record of whether the call has begun.

I'll stop passing anything in `lp`. Each call becomes a heap object, owned through `shared_ptr` both by the caller and by a new `g_calls` queue guarded by `g_lock`. It holds `fn`, a state (waiting, running, done, abandoned) and a manual-reset event. The message becomes a signal to drain the queue. The UI thread pops a call and starts it only if it is still waiting, marking it running under the lock, and signals the event when it is done. Once the send returns, whether it succeeded or timed out, the caller checks the state under the same lock. If the call is still waiting, it marks it abandoned and returns false, and the UI thread will skip it. Otherwise it waits on the event with no limit and returns true. Whichever side lets go last frees the object, so a late turn of the UI thread touches nothing of the caller's. I considered just waiting forever, but that brings back hangs when the UI thread is stuck. Leaking a heap copy would avoid the dangling pointer but not the late writes. Checking the state after the send is what covers both cases.

Edge cases. `run_jobs` still runs before `run_calls`, so a thread still reads its own queued writes. One message may drain several calls; later messages then find the queue empty, which is harmless. `close_dispatcher` must also clear `g_calls`. A caller whose call was dropped there still sees it as waiting, marks it abandoned and returns false. The dispatcher is now read and the call queued under the lock, so a closing dispatcher can't slip in between. If creating the event fails, I return false before queuing anything. The result from the send no longer decides anything; the state does. The path where the caller is already on the UI thread does not change.

The header needs the time limit as a parameter, defaulting to a named 30000 ms constant so existing callers keep the same behaviour. Its comment should state the promise: a call not begun in time never runs later, and a call already begun is waited for to its end.

Tests should use a short limit such as 200 ms. One test has a worker thread call while the UI thread pumps nothing until the worker has answered, then pumps. The worker must get false, and the call's side effect must never happen. The other test has a call that sleeps well past the limit and then writes into a local. It must return true with the written value, proving the caller waited rather than leaving.